The app list bench judges its 3x target against JsonDocument::parse alone. That yardstick is our own wrapper, with whatever overhead it carries, so a slow wrapper makes the target easier to meet and hides that cost. The bench should measure against simdjson used as well as it can be: one parser reused across rounds and text padded as the parser asks. It should still print our parse, the old road and nlohmann beside it, each with its ratio to that baseline. Timings should also stay fair when the machine is busy with other work.

Today the bench builds a 5000-app reply and times four paths with bestSeconds, taking the best of 15 runs each: JsonDocument::parse alone, the whole road from text through the document to AppListModel, the old road through the Value tree, and nlohmann::json::parse. Each path runs all 15 of its rounds before the next path starts. The headline ratio divides the whole road by JsonDocument::parse. The made value is dropped outside the timed span, as a list screen keeps its records, and I keep that behaviour.

The trouble is the denominator. JsonDocument::parse is part of what I am trying to judge. Anything it spends on parser setup, buffer allocation or depth checks lands in the baseline and makes the road look cheaper by comparison. The honest floor is simdjson on its own best terms: a dom::parser kept across rounds, so its buffers and document are already sized, and a padded_string built once outside the timing, so the parser never has to copy the text to pad it. I want that as the reference. JsonDocument::parse then becomes one more row with its own ratio, and its overhead shows up as a number. The parser-keeping work in JsonDocument is meant to shrink that number, and this bench should show whether it does.

For the direct path I parse into a dom::object and return its size, so the work cannot be optimised away and the root is checked as an object. The reply is probably an object, since the old road hands it to modelObjectWithDictionary. If simdjson refuses the text I throw a runtime_error rather than time a failure. main already carries the NOLINT note that a throwing bench ends with the exception's text. The first round pays for the parser's allocation. Best-of drops that, and that is the point of reusing the parser.

The second problem is ordering. With each path's rounds run back to back, a burst of other load on the machine can hit one path and miss the others, and that skews the ratios. I will replace bestSeconds with secondsOf, which times a single run. A small Path struct holds a name, a std::function that returns one timing, and a running best. Each round then walks every path once, going forward on even rounds and backward on odd ones, so position within a round also evens out. I considered simply raising the round count, but that does not fix the bias. Interleaving does.

Output becomes a table: each name padded to one width, best milliseconds, and the ratio to the direct parse. A closing line gives the whole road's ratio against the 3x target, plus JsonDocument::parse and the old road against the direct parse. The header comment needs rewriting to name the new baseline and explain the interleaving. I also add the simdjson, functional, stdexcept and vector includes. The bench target must link simdjson directly, not just through the JsonDocument library, and its build file still needs a look for that.

This is a bench, so no test asserts on it. What has to hold is that it builds, that the direct row reads 1.00x, and that the target line compares the whole road against the direct parse rather than against JsonDocument::parse. The heap-per-app figure stays as it is.